A geometry's clip does not follow its clip rectangle when that rectangle is changed in place. If I call set_clip_rect with a rectangle and later change that same rectangle with set, the renderer keeps scissoring to the values the rectangle had when it was first handed over. The clip should track the rectangle's current values, so that keeping a rectangle and editing it moves the clip, just as passing a new rectangle does. Without this, a held rectangle silently stops matching what is drawn. A renderer test should lock the behaviour in.

Today `BatchState::apply_clip` enables the scissor test if it is not already on. It then builds the scissor box from `geom_state->clip_x()`, `clip_y()`, `clip_w()` and `clip_h()`, mapped through `box_in_viewport` on the renderer's state. Per the existing comment, those clip values are filled either by a rectangle object or by the creation option. So a rectangle's numbers are copied into the state at the moment it is set. Nothing I can see copies them again when the rectangle itself later changes. That copy is the cause: calling `set(20, 8, 6, 6)` on a rectangle already given to `set_clip_rect(4, 4, 10, 10)` leaves the state at the old box.

I could make the rectangle notify its owner on every change, or have the geometry re-copy its rectangle's values each frame before batching. Both add plumbing for what is really one read. The simpler approach is to read the rectangle at the point where the scissor is applied. If the batch state has a `clip_rect`, I take its x, y, w and h and pass them to the same `box_in_viewport`. If it has none, I fall back to the state's clip values as before, which still covers the creation option. I should confirm how `clip_rect` gets onto the batch state. It probably mirrors the geometry's current rectangle, and it must be cleared when the rectangle is removed, otherwise a stale rectangle would override the fallback. The comment on that block needs rewording to describe the new order of precedence. I'll also take the chance to move the `DebugError` include into sorted position.

Edge cases mostly carry over. Both branches go through `box_in_viewport`, so NaN, negative, zero and huge sizes are treated exactly as the existing "no size draws nothing" cases expect. The `scissor_ == box` early return still stands. An unchanged rectangle therefore does not reissue `GLCalls::Scissor`, and an edited one produces a different box and does. The "no values, switched on" case has no rectangle, so it goes through the fallback and should still draw nothing.

In the test table for `AClipSwitchedOnCutsToTheGeometrysOwnValues`, I'll add a case titled "a rectangle changed in place after it was set". It sets a clip rect of 4, 4, 10, 10 and then moves the returned rectangle to 20, 8, 6, 6. It expects red exactly over 20..25 by 8..13, the same span as the existing case that passes that rectangle directly. That pins down that the live values win over what was copied at set time. A stale read would leave the old 4..13 square drawn instead, and the test would catch it.

While I'm in the test file, a few initializer lists and a `SCOPED_TRACE` line are wrapped differently from how the formatter wants them: the quarters texture bytes, the clip cases table and the batcher `no_add` cases. I'll reflow them to match. That changes layout only, not values.